Parsing whole numbers and process ids from text is written out by hand in several places: the process table, the sandboxed-process lookup, the PipeWire graph, the audio hardware and preferences. Each place uses its own copy of from_chars or its own small helper for "a pid is a positive whole number". One shared meaning is wanted so these call sites cannot drift apart.

In this file, parseNumber calls std::from_chars directly and accepts the text only when the whole of it is consumed. refresh() then runs it on each /proc directory name and keeps the value only when pid > 0. The header already has wholeNumber<T> with the same full-consumption rule. The sandbox code and the PipeWire graph each keep a private copy of the same positive-pid check, named parsePid and positivePid. I'll move that check into the header as processIdIn and use it for the directory scan. The local int32 variable goes away, and so does the <charconv> include. parseNumber is still used for the stat fields, so I'll keep it but have it call wholeNumber. It keeps its bool/out-parameter shape, so its callers don't change.

The behaviour has to stay exactly the same. Empty text, a trailing suffix, overflow, zero and negative values all still fail. The audio code's serialIn wrapper already just calls wholeNumber, so its callers can simply call wholeNumber. Preferences keeps its '+' handling before delegating. A test should check that processIdIn rejects "0", "-1", "12a" and out-of-range text, and accepts "1" and "42".